Every position query on an in-memory buffer input (line, column, offset lookups used when quoting or reporting) makes the first call scan the whole buffer to build its line table. For a large text, that is wasted work when the queries only ever land near the top. For text that never changes, the table should grow only as far as the queries need. A buffer that may change after the input is made must still get its whole table at the first request, so its answers never mix old and new content. The caller decides which of the two applies.

Today Buffer_cursor builds its line table in compute_line_offsets by handing the full view from `to_string_(buffer_)` to Line_offsets::from_string. So the first query scans every byte, wherever it points. Nothing cheaper is possible at the moment, because the cursor has no other way to supply a table. The channel cursor is getting a growing table through a lazy_lines hook and a Line_offsets::Text_source it implements, and the fuzz harness is gaining a check that a Lazy_table asked in any order answers as the whole table does. The buffer cursor can reuse the same machinery.

I can't always grow the table, though. The class comment says the buffer's length is asked anew at every bounds test, so a changing buffer is read as it stands. A table grown in pieces over such a buffer would stitch lines from different moments together. The cursor has no cheap way to notice a change, so it can't detect this itself. The caller knows whether the text is fixed, so I'll take that choice as a constructor argument, a small two-valued enum (lazy or whole), and thread it through `buf`.

When the choice is whole, lazy_lines returns a pair of nulls. I expect that to fall back to compute_line_offsets, which is the current behaviour; I should confirm that in Raw_cursor. When the choice is lazy, lazy_lines returns the cursor's own Lazy_table together with the cursor as the Text_source. I'll inherit Text_source privately so those callbacks don't leak into the cursor's interface. The table is a plain member, not shared the way the channel's can be, since each buffer cursor owns its text. start records where the next block begins and always succeeds, because the buffer can always be positioned. next takes a fresh view from to_string_, returns up to one block from that point, and returns an empty view once the position is at or past the end.

Block size is a trade-off. A block has to be large enough that asking for it costs less than scanning it, yet small enough that a query near the top scans little. 65536 bytes seems a fair middle ground. One edge case is an offset passed to start that lies beyond the text: it just makes next report end of input at once. The offset is cast to size_t, so I'm relying on the table never asking for a negative start. That still needs a check against Lazy_table.

Every caller of `buf` now has to state its choice. Wrappers over immutable strings should pass lazy, and those over mutable buffers should pass whole. I still need to go through them. As for tests, the fuzz harness pins down that a Lazy_table matches the whole table. For this cursor I'd add three checks. First, that a lazy buffer input gives the same lines, columns and offsets as a whole one. Second, that a query near the start of a large text leaves the table's scanned() count well short of the full length. Third, that a whole-mode buffer modified after its first query keeps answering from the table it first built.